In the find/replace window, the help button should open the Find/Replace quick help. When the window closes, that help should close with it, so that no stray help page is left open. A test should pin down both the opening and the closing.

The window's FindWindowBook already has a showHelp hook, which the test fixture can set. Its controls, including HelpB, are moving into a shared FindControls set that the window inherits, built by MakeFindControls. A new text-range find window (FindReplaceF) reuses those controls. Both owners in the main window wire showHelp to Show_CurrentHelp with their own help pages. What the window lacks is a way to take the help down again when it closes. So I add a closeHelp hook to the book, and the owners set it to CloseHelpForm. The window calls it on close.

I considered having the window close the help itself, but the book pattern keeps the window unaware of the global help form and lets tests watch the calls. The test records calls in order. Clicking HelpB must produce only "show". Closing must then add "close". The next thing I still need to check is whether closing without ever showing help should still call closeHelp. The test leaves that case open.